The row store used by the zoom routines (linear rows, plain store rows and cubic rows, for 8-bit and 16-bit outputs) rounds and clamps each float value to the output depth. Today the clamp is done in double precision before rounding, with the depth limit passed around as a double. The outputs are right, but the step does more floating-point work than it needs to. I want the clamp done on the rounded integer value, with the 8-bit and 16-bit limits given as integers, and every output pixel kept bit-for-bit identical to what it is now.

Right now ownZoomStore takes a value v and a double maxv. It shifts v by 0.00001 − 0.5, clamps the result to the range 0 to maxv with std::max and std::min in double, rounds with the magic-constant trick ((t + k) − k, where k is 6755399441055744.0), and only then casts to int and to the output type. The comment claims that clamping before rounding gives the same result and keeps the loop branch-free. The double maxv is passed through ownLerpRowT and ownCubicRowT and written as the literals 255.0 and 65535.0 at every entry point, including both ownStoreRow overloads.

I want to flip the order: round first with the same shifted magic-constant expression, convert to int, then clamp that int into 0 to maxv, with maxv now an int. The clamp becomes a plain integer comparison. My guess is that this is easier for the compiler to vectorise in the OWN_CLONES paths, since integer min and max narrow naturally to the 8-bit or 16-bit result. It also keeps the rounding as the only floating-point step that matters.

The results should not change for finite values in a sane range. If v − 0.49999 goes above maxv, the old code clamps to maxv before rounding. The new code rounds to maxv or above and then clamps back to maxv. For a shifted value between −0.5 and 0, the old code gives 0. The new code rounds to 0 or −0, and that cast to 0. Anything more negative rounds to a negative int and is clamped to 0. So the old comment's claim of equivalence holds in both directions. I still replace the comment, because the order it describes no longer matches the code. One new assumption is that the rounded value has to fit in int before the clamp. The old code never depended on that, because it clamped in double first. The float rows come from interpolating pixel values, and cubic overshoot is modest, so the values should be small. I still need to check the horizontal passes that fill those rows to confirm nothing feeds in huge magnitudes.

Besides ownZoomStore, the maxv parameter type changes in ownLerpRowT and ownCubicRowT. All six call sites switch from 255.0 and 65535.0 to 255 and 65535. The wrapper signatures exported through OWN_CLONES keep their current parameters, so their callers are not affected.

A test should compare outputs against the current behaviour exactly, for both depths and for the lerp, store and cubic rows. It should cover negative inputs, values just below and just above the rounding threshold near 0.5, exact half-integer cases where ties-to-even matters after the 0.00001 nudge, values at and just above 255 and 65535, and cubic cases that overshoot either end.